Every module test fixture, such as the KRELLOS and GRIDMOOR ones, repeats the same setup. Each copies its binary into a temporary bin folder beside a front-end stub that exits at once, writes the script, and builds the same QVL_* environment. Adding or changing a module test means copying that block again. I want one shared way to prepare a module's run folder and environment, so fixtures stay short and consistent.

Today the KrellosModule fixture does all of this in SetUp and Environment. It makes a temp dir tagged "krellos" and copies KRELLOS into dir/bin. It writes a VOSH_FE shell stub that exits 0 and makes it executable, so leaving the game ends the run. Environment writes the script under a "[KRELLOS]" section and returns the disc, bin, Memory Stick, log, script, frame-limit, debug and launch-capture variables. GridmoorModule carries the same code with only the name and tag changed. I'll put this in a small struct in the test-module helpers. It takes the module name and the temp tag. The fixtures keep their Environment method, which now just forwards to it, so the test bodies don't change. A helper struct is better than a shared base fixture because the helper stays plain and any test can use it.

One subtlety is that the sandbox now does its work in the member initializer, not in SetUp. A failure there happens at fixture construction. I keep `dir` as a const reference to box.dir so existing uses like dir + "/launch" still work. It must be declared after box so it binds to an initialized string. The demo disc path moves into the helper as QVL_BINARY_DIR + "/disc". The fixtures' own kDemoDisc constants can then stay for other uses or be cleaned up later. The existing golden tests should pass unchanged. A new GRIDMOOR exit-and-save test exercises the sandbox's launch capture.